The window's picture rows are kept in step with the picture list only because every caller makes each change twice, once on the list and once on the rows at the same indices. That is fragile and easy to get out of step. The list should tell the window about each change itself. Refused changes, changes that alter nothing, and changes to copies of the list should go unreported.

Today the list holds only its entries, and its comment says the window mirrors it index for index, with every change also made on the rows. I want the list to hold one optional observer pointer, set through a setter, that can be null or taken off. Each mutator then tells the observer before and after it changes anything. Append reports the rows being inserted, RemoveAt the row being removed, SetLetter and SetSizeText the field changed on each row, and RemoveRows, Clear and Replace a reset. I chose a single raw pointer over a list of listeners or signals because the window is the only watcher. The observer must outlive the list or be taken off first.

Copying is the subtle part. A defaulted copy would also copy the pointer, so a temporary copy would drive the window's rows. The copy constructor therefore takes only the entries. Copy assignment goes through Replace, so the observer of the target list hears a reset. Validation has to run before any notice so that a refused change tells nothing, and an empty RemoveRows must stay silent too. The mutator bodies need these calls, and the window probably needs to implement the observer and stop mirroring changes by hand. A table-driven test should record the exact notices for each operation, including the refused case, the copy case, and the case after the observer is taken off.